When a large streamed answer, such as a big Xtream catalogue, comes in faster than the parse on another thread can read it, every received byte is handed over at once. The pieces then pile up in memory and peak memory grows towards the size of the whole answer. The receiver should be able to slow the transfer while it catches up, so memory stays bounded no matter how fast the network is.

Right now the readyRead handler in `await` reads everything with readAll as soon as it arrives, resets the idle timer, and passes each chunk to onChunk. The parser queue gets a chunk whether or not it has room. My plan is to split the reading into a `readAvailable` lambda. When `limits.flow` is set and held, and nothing has asked to stop, readyRead stops the idle timer and leaves the bytes where they are. The reply's bounded buffer fills, and the transport stops reading the socket, so backpressure reaches the peer. I rule out dropping bytes or buffering them on my side, because either one just moves the memory problem somewhere else. Stopping the idle timer matters because a held transfer is not a stalled one.

Release happens on the parser thread, so the `released` signal arrives queued. I connect it with a local `QObject context` so the slot only runs while this wait is alive. If the transfer was stopped or the reply has finished, the slot does nothing. Otherwise it restarts the idle timer and drains what is buffered, because no new readyRead may ever fire for bytes that were already buffered. Since `readAvailable` can now be reached with nothing to read, it returns early when no bytes are available, so an empty read never calls onChunk. A stopped transfer keeps skipping bytes even while held, which is why the hold check also requires that nothing has asked to stop. Tests should pin down three things: a held flow stalls delivery without hitting the idle deadline, a release resumes delivery and the body comes through whole, and an abort while held still ends the transfer.